Printing a record is meant to leave as little code as possible at each call site. Today the whole formatter is instantiated for each combination of argument types and for the buffer type that collects the line. Also, when a line is longer than that buffer, it can be cut in the middle of a multi-byte UTF-8 character, so one write ends with half a character. The formatting should live in ordinary compiled code, with only a thin layer checked at compile time. A long line should still go out in several writes, in order, but each write except the last should end on a character boundary.

Today print builds a LineBuffer<lineCapacity, decltype(&writeToStdout)> on its stack and calls the templated formatTo, which writes into any type that satisfies Sink. So the code that walks the format text, writes field names, and converts integers to decimal is compiled again for every argument pack. The buffer class is also a template over its capacity and its writer. When append overflows, it copies as many bytes as fit, sets size_ to Capacity and flushes. That cut ignores character boundaries, so a UTF-8 sequence can be split across two writes.

I want the header's templates to do only one job: read each argument's fields into values the compiler already knows about. The other header gives me fieldValues, which returns an array of FieldValue, and a RecordValue that is a span over them. Everything that produces bytes moves behind two non-template functions: vformatTo, which formats into a buffer, and vprint, which formats into a stack buffer and writes it to standard output. formatTo and print become one-line forwarders that call detail::asRecords. The arrays that fieldValues returns are temporaries of the caller's full expression, so the spans that asRecords returns stay valid exactly as long as the call. That is enough, because nothing keeps them afterwards.

The buffer can't stay a class template if it has to cross into compiled code. I could keep LineBuffer and just fix the split, but the formatter would still be generic over its sink. Instead, OutputBuffer takes a std::span<char> owned by the caller, a plain function pointer Writer, and a void* context. That gives one compiled class that works with any storage size and any destination. vprint chooses its own storage, so the shared lineCapacity constant is no longer needed. The Sink concept also goes from the other header.

The main edge case is the cut. A hand-over that is not the last has to end between two characters, so when the storage is full I look back for the start of a character that has been cut short and keep those bytes for the next hand-over. A UTF-8 character is at most 4 bytes, so the storage must hold at least 4. Otherwise a single character could never be handed over whole. I'll state that requirement on the constructor. The final flush hands over whatever is left. Failure handling stays the same: result_ adds up what the writes report, and after a write fails nothing more is written. vformatTo no longer relies on the compile-time check. A "%+v" with no record left, or a stray "%", is written as it stands, so the compiled code never reads past the records span.

Other code has to move too. The format tests build an OutputBuffer over 8 bytes with a writer that appends to a std::string, so most texts fill the buffer several times. The compile-fail cases can no longer pass a hand-made sink to formatTo, so they go through print and include this header. The LineBuffer tests go away, and the cases they covered probably need rewriting against OutputBuffer.

The tests should pin down several things. A short line is handed over in one write, and only when the buffer is flushed. A long line arrives as several writes, in order, whose concatenation is the line. A multi-byte character that straddles the storage boundary arrives whole in the next write. After a failed write, no further writes happen and flush reports the failure. vformatTo writes a verb with no record left as it stands. fieldValues refers to text fields rather than copying them.